In the usage tests for the field-label search dialog, two selection-limit tests each repeat the same steps to open a "person" search that allows only one field to be chosen. This duplication makes the tests harder to read, and it means a change to how the dialog is opened has to be made in several places. The setup should be written once and shared, with no change to what either test checks.

Today DatSearchLimitUndoesTheClickThatGoesOver and each case in DatSearchLimitHoldsForTheKeysThatGrowTheSelection run the same steps. They set dialogState().LastSearch to "person", build a LabelSearch(false), set DatUsage from datUsage(), set SelectingCount to 1, then call load() and show(). The cases loop rebuilds the dialog on every pass, so the block appears once in the first test and once inside the loop of the second. I am pulling those steps into one free helper with a short comment. It takes a LabelSearch by reference and the usage value as an int32_t. I keep construction outside the helper because LabelSearch is probably not copyable or movable as a QObject-derived dialog, so returning one by value is out. Passing datUsage() in rather than calling it inside the helper keeps the helper independent of the fixture.

The order inside the helper matters. DatUsage, LastSearch and SelectingCount must all be set before load(), and show() must come last, so the list is filled the same way as now. In the loop, prompts.clear() still runs before the dialog is built, and a fresh dialog is still made per case. The assertions stay exactly as they are. The tests should keep passing with the same behaviour, which confirms the refactor changes nothing.